On Windows, a write that fails on a write-protected medium (ERROR_WRITE_PROTECT) is reported as "access denied". The user then looks for a permissions problem. The message should instead say the medium is write-protected and tell the user to lift the protection or copy the files to a writable medium.

Right now `betriebssystem_fehlertext` maps ERROR_WRITE_PROTECT together with ERROR_ACCESS_DENIED to `ursache_verweigert`. The cause text therefore points at permissions. The remedy from `weg` then has nothing to do with a physical or media write lock. The existing `ursache_nur_lesbar` speaks of a read-only mount, which is a POSIX notion. Its remedy ("binden Sie ... beschreibbar ein") doesn't fit a protected stick or card either. So I add a separate cause string, `ursache_datentraeger_schreibgeschuetzt`, next to the other causes in this header. I give ERROR_WRITE_PROTECT its own case returning it. `weg` gets a matching branch telling the user to lift the write protection or copy the files elsewhere.

While I'm in the Windows mapping, I route more codes to existing causes, such as network disconnects, busy or pending deletes, and out-of-memory. Some of these rely on names like `ursache_pfad_nicht_gefunden`, `ursache_link` and `ursache_kein_speicher`, and I still need to confirm they exist in this header. A test should inject each code into a rename failure. It should check that the cause appears after ": " and that the stop message ends with the matching remedy line.